The base file layer cannot tell whether two names or an open handle refer to the same file, or whether that file has grown or been modified since it was last looked at. Callers need a portable way to get this from both a path and an already open file, on POSIX and on Windows alike.

Right now `File` offers open, read, rewind, write and close, and the header exposes nothing about a file's identity or change state. To notice a file that was replaced or changed, a caller would have to compare paths, and that breaks as soon as a second name such as "root/./name" points at the same file. I want a small value type holding device, index, size and modification time in the system's own units. It needs defaulted equality for "unchanged" and a separate `sameFile` that compares only device and index. I plan to offer it two ways: `Stamp()` on an open `File`, and `StampOf(path)`, which follows links. The open file needs its own route because its path may already name something else.

On Windows the handle query gives the volume serial, the file index halves and the last write time. For paths I open with attributes only, with full sharing and backup semantics, so that locked files and folders still work. A test should check that the open stamp equals the stamp taken through a differently spelled path, that size reads 10 and then 15 after more writes while `sameFile` still holds, and that a missing path fails.